When a supervisor creates the log pipe and then runs the bridge as another user, the logger cannot reopen that pipe non-blocking. It then writes the blocking descriptor directly, so every record stalls on a full pipe until the deadline runs out. The logger should drop or defer records rather than hold callers waiting on a stalled reader.

Today reopenNonBlocking opens /proc/self/fd/N with O_NONBLOCK to get a description of its own. When that open fails (ENXIO for a FIFO with no reader, EBUSY, EACCES, EIO), or when the file opened is not the same one, it just returns. The logger then writes the original descriptor with the default call, which I take to be plainWrite. On a blocking pipe that has filled up, that write sleeps inside write(2) and the deadline never gets a chance to act. EACCES comes up in practice with a pipe a supervisor made before dropping privileges. I can't set O_NONBLOCK on the shared description, because that would change it for everyone else holding it. So on this fallback path I'll set call_ to fd::writeWhenRoom. It polls with a zero timeout, returns EAGAIN when there is no room, and writes at most PIPE_BUF bytes, so a pipe write never waits as long as no other writer comes in between. The existing writeUntil loop keeps the deadline. The serial port's Write can use the same helper.

On a terminal, a line longer than the room poll reported can still wait, which is acceptable. The header comments that describe the output paths need to cover this case. The test needs root. It fills a pipe, drops a forked child to uid 65534, and logs 100 records against a 500 ms bound. The test must check that the child reports back in time, meaning no record waited out the bound. Once the pipe is drained, the later records must arrive complete.